The corrupted-store end-to-end test only checks that a restore from a damaged backup is refused. It never checks that `verify` catches the corruption on its own. It also assumes the restore fails before anything is created. Restore now reads the image once and checks the digest as it writes, so disks may exist briefly. The test should confirm that `verify` exits 3, that restore exits 3 before the instance exists, and that no disks are left behind.

Today the test takes a filtered backup, flips one byte 100 bytes into the disk image, and then runs `restore --as web-1-copy`. It expects exit 3 and compares DiskNames() before and after. Its name and comment say the restore is refused before anything is created. That was true when the restore checked the whole image before creating any disk. Restore now creates disks and checks the digest while it writes in a single pass, so the corruption only shows up after disks exist. The promise that matters is that the instance is never created and the disks it made are removed. I am keeping the disk-set comparison, since it already pins down "nothing left". The comment and the test name should say that instead.

`verify` is the command a user runs to check a store without touching the project, and nothing here exercises it against a corrupted store. Just before the restore, I'll run `verify --from <store> --instance web-1` and expect exit 3, the same code restore uses. That way the two commands agree on what counts as corruption. The test should also make sure that no instance named web-1-copy exists afterwards. That check probably sits in the lines after the restore, which still need a look.